Today's token totals do not count Claude Code's cache writes, although they are billed higher than plain input. Codex desktop session snapshots are thrown away instead of stored. A response that both Codex channels report must count only once. A snapshot's counts are running totals, so only what each one adds should reach the day totals. Existing databases must keep working: their rows should read and price as before, and opening them should bring them up to date without losing anything. A second open should find nothing left to migrate.

Right now the events table has eleven columns. A token row records input, output and cached, plus model. The store treats SessionSnapshot as a kind it never writes, so inserting one leaves no row. The day totals read straight from the index on kind, ts, source, input, output, cached and model. A row's contribution is therefore always its own counts. TokenUsage has no place for cache writes, so Claude's five-minute and one-hour writes are either lost or priced as plain input.

Two separate things feed the counting problem. A snapshot carries cumulative session counts, so summing it as is would count the whole session again with every snapshot. The same Codex response can also arrive from both the desktop session and OTel. Deduplicating at read time would need to know the order and which channel already counted a response. The engine that applies events already knows that. So I want each token row to carry what it actually added to the day: counted_input, counted_output and counted_cached. These stay NULL when the row's own counts are what it added. The store then sums what each row counted. Cache writes go into cache_write_5m and cache_write_1h as parts of input, so pricing can split input into plain, read, five-minute and one-hour shares. I also want context_tokens and context_window so a snapshot replays whole.

For old databases I'd rather not rebuild the table. All the new columns are nullable integers, and NULL keeps an old row's meaning. So migration adds whatever columns PRAGMA table_info lacks, one ALTER at a time. The covering index must change as well, because the totals now read the counted and cache-write columns. I'll drop idx_events_kind_ts and create a wider index under a new name. schemaIsCurrent then looks for that new name, so a database with the old index still runs the migration once. On the next open all three indexes exist and the script is skipped.

Edge cases. Snapshots have to fold like other rows: two identical snapshots in the same session at the same time should leave one row. That probably needs the fingerprint to cover the new fields, which I still need to check in the unique index. An OTel row with counted values of zero must add nothing and still price nothing. Judging by the totals I expect, a snapshot stored without counted values should add nothing either, and I need to confirm that in the summing query. Any test that inserts through positional VALUES breaks once the table grows. The one in OpeningFoldsDuplicatesOfAnOlderDatabase has to name its columns.

Other code has to move with this. apply probably has to return what an event counted so the pipeline can store it beside the event. insertAll needs to accept that count, and the pricing table needs a cost that includes cache writes. recentEvents has to give back rows equal to what was inserted, counted values included. The engine should also keep today's totals from dropping while rows are still waiting to be written.

The tests should pin these down. Snapshots store once per content. A snapshot and a TokenUsage with cache writes both replay exactly. The Codex day total is the snapshot's added 1002 input and 64 output, priced like one response. The Claude cost matches the per-share arithmetic, and the all-agents total is the sum of the two. Finally, an old-schema file with the old index opens, reads and prices its row as before, accepts a new row with a cache write, and opens a second time with the totals intact.